Small model files that repeat what they hold are being refused even though they are ordinary. A COLLADA building that places one part two hundred times, in a file of about 150 KB, is turned away because faces, corners and vertices are capped by the size of the files read. Faces, corners and vertices should instead be bounded only by the sizes of a real model, whatever the file size. What still needs a guard is faces with far too many corners each. Those should be refused with a message that names the face count, not the file size.

Right now `ImportInputScaleOf` returns a scale for faces (floor 120,000, half a face per byte), corners and vertices (floor 350,000, one per byte) and inflated bytes (16 MiB, 128 per byte). `ImportBudget::size` lowers each of these counts to floor plus perByte times `inputBytes_`, capped at the absolute size, whenever `followInput_` is set and some input was noted. For the instanced building that bound is far below what the model really builds. The file size tells nothing about how much a model repeats legitimately, so no per-byte ratio can separate this file from an attack. The scales for faces, corners and vertices therefore go, and `ImportInputScaleOf` keeps only the inflated-bytes entry. Archive inflation is a ratio that does track the archive's size, so it keeps its input-based bound.

Dropping the file bound on corners leaves a gap. Each corner costs records and clean-up time, while the work allowance grows per face. So a file could instance one face with thousands of corners hundreds of times and pay very little in work. My answer is to bound corners by the faces held: `kImportCornersPerFace.floor` plus `perFace` times `used(ImportCount::Faces)`, never past the absolute corner size. The floor of 350,000 still lets one huge polygon read. Eight corners per face is twice a quad, so it leaves room for real meshes. This depends on loaders charging a face before its corners, which I should confirm on each loader. When `followInput_` is false the corners return the absolute size, the same way the other counts ignore input then. The input-byte check no longer applies to corners, since the bound depends only on faces.

The work allowance currently grows with `facesMade_`, which `TryCharge` bumps on every face charge. I'd rather read `used(ImportCount::Faces)` in both places, so the corner bound and the work allowance agree on one figure. That lets the separate counter and its update in `TryCharge` go away; its member declaration in the header probably goes too. One difference: `used` may drop if charges are ever given back, whereas `facesMade_` only grew. That needs a look wherever faces are released, but tying both bounds to the faces held is what the header comment will describe.

Refusals need their own wording. The existing `ImportBudgetRefusalLine` speaks of the file's size. A corners refusal driven by faces should say the face corners pass the bound for so many faces. I'll add `ImportCornersRefusalLine` and `ImportCornersConsoleText`. I'll also add `ImportBudget::RefusalLine` and `ConsoleText`, which choose between the two texts using a `LimitedByFaces` predicate declared in the header. Otherwise they fall back to the input-size text, passing `inputBytes_` only when `LimitedByInput` holds. The wide-digit lambda inside `ImportBudgetRefusalLine` becomes a namespace-level `GroupedWide` so both texts can use it. Callers that build refusal text by hand probably should switch to these methods; I need to find them.

The header comment about per-byte scales for geometry has to be rewritten. It should describe the new corner rule and confine the per-byte bound to inflated bytes. The test that reads the real-model sizes from a default budget now sees corners limited by faces. It has to build the budget with `followInput_` false to read the raw sizes.

The tests should pin down several things. Inflated bytes still reach floor plus 128 per byte exactly, with the cap at 512 MiB, and one more byte is refused. Faces, corners and vertices have no scale and keep their full sizes after a 150,831-byte file is noted. The corner bound equals floor plus eight times the faces charged, is reached exactly, and refuses one more. The refusal texts for that case name the face count. On the import road, the instanced COLLADA building reads whole, and a file instancing one many-cornered face many times is refused before anything is built.